The home folder is worked out in two places, and the two disagree. The platform paths code falls back to /tmp as soon as $HOME is unset or empty. The file registry also consults the account's entry first. Home-based paths should resolve the same way everywhere, and should still work when HOME is missing.

Right now this file has a file-local HomeFolder that is just EnvOr("HOME", "/tmp"), so an empty or unset HOME sends every derived path straight to /tmp. FileRegistry carries its own private HomeFolder. That one checks $HOME, then getpwuid(getuid())->pw_dir, then /tmp. Two copies with different fallbacks means the registry and the Windows folder can land under different roots in a stripped environment such as a service or sudo. I keep the registry's richer version, make it the single public HomeFolder here, and declare it in the header. FileRegistry then includes PlatformPaths and drops its copy along with its pwd.h include. That cleanup also swaps its SystemError for the shared ErrnoError. I move the definition below RemoveStaleTempFolders, probably to sit with the public functions. This needs pwd.h here, and getuid likely comes from unistd.h, which is worth confirming.

The edge cases are an empty HOME, which counts as unset, and getpwuid returning null or a null pw_dir, which both fall through to /tmp. Callers of the old static version in this file, probably WindowsFolder's ~/.local/share default, now gain the passwd fallback. A test should unset HOME and expect the passwd directory. It should also set HOME to an empty string and expect the same result, and check that a non-empty HOME wins.